Every write first checks whether the inotify watch has reported anything. Almost always the answer is no, yet each check still costs a kernel read that finds an empty queue. This adds overhead to a hot path. The check should stay correct but be cheaper in the common empty case.

DrainWatch runs before every write. Right now it loops calling read on m_watchFd into a 4096-byte aligned buffer until read stops returning a positive count, and it sets a flag if anything came through. The loop only ends when read returns zero or fails, so even a call that finds nothing pays for one failing read. That read probably fails with EAGAIN on a non-blocking fd, but I still need to confirm how the fd is opened. In the usual case, with no events, this is a syscall that exists only to find an empty queue.

I plan to ask FIONREAD first, which needs sys/ioctl.h. If the ioctl succeeds and reports zero or fewer pending bytes, I return false right away. If the ioctl fails, I fall through to the old read loop, so correctness does not depend on FIONREAD being available. A positive count also takes the existing path. The return meaning stays the same. A test should check that DrainWatch returns false with no events, returns true after a watched change, and returns false again after draining.